When the picture control's bitmap is switched to a pixel format the image cannot wrap, such as 32-bit, the processor raises an error as soon as any operation runs. It should instead act as if there is no image. Operations should quietly do nothing and record no undo, and a later switch back to a supported format should work again.

Today CheckImage and GetSelectionArea both call image_->EncapsulateTBitmap(wrapped_, false) whenever a wrapped framework bitmap is attached. If the bitmap's format is one TVQBitmap cannot encapsulate, that call throws EVQBitmapError. The exception escapes every operation that goes through these building blocks, so a user who merely changes the control's pixel format gets an error from something like ConvertToGray. The comment I intend to add says the failed wrap leaves the image empty. I still need to confirm that in EncapsulateTBitmap.

I'll put the try/catch in one small helper in an anonymous namespace rather than repeating it at each call site. CheckImage returns false when the rewrap fails, which makes operations bail out. GetSelectionArea ignores the result and relies on the empty image giving zero bounds. I am catching only EVQBitmapError so that other failures still surface. The test should switch the bitmap to pf32bit and expect CheckImage() to be false. It should then check that ConvertToGray and Resample leave UndoCount unchanged, and that switching back to pf24bit makes CheckImage succeed again.